The fake VR runtime used in tests has no applications interface. Tests therefore cannot check how our code registers its manifest, toggles auto-launch, or reacts to the scene application changing. Tests need to pick which interface versions the fake serves, see and seed the runtime's application list, and make the scene process change with the matching event.

Right now the test-side fake runtime holds a shared control block. Through it, a test can set HMD presence, push quit events with `pushQuit`, and read call counters via `counter`. Nothing in it models the runtime's application list or the scene process, so the application-facing code paths go untested. The shared block already carries state between the test and the fake library. I'll extend that block rather than add a second channel. That means a fixed array of entries, a spin lock both sides take, a mask of served versions, and the current scene pid. I'll bump the layout number so a stale fake library is rejected.

On the test side, `application` copies an entry under the lock and returns a zeroed one when the key isn't in the list. `registerApplication` derives the working directory from the manifest's folder, the way the fake's AddApplicationManifest does. `changeScene` swaps the pid atomically and pushes event 404 carrying old and new pids. Strings are truncated to fit the fixed buffers. A full list throws. Tests should pin the served-version mask, whether a registration is visible, and the scene event's pids.